Every draw of a mesh part redoes its frustum test, even when nothing about the test has changed. It transforms the bounding-sphere centre, works out the matrix scale, and checks the sphere against the planes each time. In scenes that redraw the same parts under a still camera, this is wasted work on every frame.

A part's last in-view answer should be reused for as long as the camera's planes, the object matrix and the part's bounding sphere stay exactly the same. Any change to one of these must still be picked up on the next frame, whether it moves the part out of view or back into it.

Today draw_part updates the object matrix, transforms primary.centre through it, and takes the largest column length as the scale unless the upper block is identity. It then calls sphere_in_frustum, unless the scene is casting shadows. That runs for every part on every draw. The answer depends only on the frustum planes, the 16 floats of the matrix, and the frame's centre and radius. If I remember those per part, I can skip the math when all of them match bit for bit.

I'll move the test into a member, part_in_view, which takes a per-part record, the frame and the matrix. Comparing the planes directly would cost almost as much as the test itself. Instead update_frustum_planes will give the engine a stamp. It builds the planes into a local array, returns early when they equal the current ones, and otherwise copies them and takes a fresh value from a counter shared by every engine. Sharing the counter means a record kept under one engine's stamp can never match another engine's planes. A stamp of 0 means no planes yet and, in a record, no test kept, so 0 never counts as a match. The matrix, centre and radius are compared with memcmp rather than ==. Exact bits are what matter, and NaNs or -0 can't fool it. The record lives on MeshObjectX and must not follow the part through copy, because it only answers for what it holds. I need to check that the copy assignment leaves it out. set_identity becomes a memcpy of a constant, which keeps identity matrices cheap to build.

Tests should draw a part, change one input between frames, and count driver draws. The inputs to vary are the camera turned or moved, the matrix moved out of view, and the vertices edited in place so the centre moves while the radius stays the same. Each case should then also be run back into view. The shadow-casting path still skips the test.